Every platform shell has to implement two ways of opening a document with its default handler. One takes no window state and one takes a requested window state, and each backend writes a forwarding function between them, in opposite directions. Opening without a window state should simply mean a normal window, defined once for all shells, so backends implement only the one real operation.

Today Shell declares both openDocument and openDocumentShown as pure virtuals. WindowsShell::openDocument just calls openDocumentShown with WindowShow::Normal. LinuxShell does real work in openDocument: it rejects an empty target, then tries gio or xdg-open, treating a still-running opener as success. Its openDocumentShown ignores the show argument and calls back into openDocument. The two backends forward in opposite directions, and the contract is duplicated in two comments. I'll make openDocument a plain non-virtual inline in Shell that forwards to openDocumentShown with WindowShow::Normal, and keep only openDocumentShown as pure virtual. I won't go the other way and make openDocumentShown default to openDocument, because Windows genuinely needs the show state.

Linux's body moves into openDocumentShown with the WindowShow parameter unnamed. The Windows forwarder and both header overrides go, and I'll merge the Linux comments. Callers through a Shell reference are unaffected. Subclasses or mocks overriding openDocument probably exist and need a look. A test should pin that openDocument reaches openDocumentShown with Normal, and that an empty target still returns false on Linux.